The output page offers only a single "overwrite" checkbox for files that already exist, so a run either replaces an earlier export or skips that file. There is no way to keep the old file and save the new one beside it. Output files also always take the input's name. Please add a choice of three for existing files (skip, overwrite, keep both) and an editable file-name field. Both should come back exactly as set at the next start. Older versions reading the same settings must still see overwriting turned on only when the user actually chose to overwrite.

In the main dialog tests today, the overwrite control is fetched with `GetDlgItemAs<QCheckBox>` on the output page. `EveryCloseGathersTheSettingsAndSavesThePlacement` sets it checked along with the PNG radio button. Once overwrite is one of three mutually exclusive buttons, it will probably no longer be a QCheckBox. The cast would then come back null and the test would crash rather than fail cleanly. I fetch it as `QAbstractButton` instead: it offers the `setChecked` and `isChecked` I need and does not tie the test to the widget class.

The real need is persistence. The dialog has to write the three-way choice and the name template into the settings and read them back. `ApplySettingsToPages` currently mirrors `overwritefiles` straight onto one checkbox, and `GatherSettingsFromPages` reads it back the same way. I could store the choice as a single new enum value. But older versions only understand `overwritefiles`, and if keep-both also set that flag, an older build would start replacing files the user meant to keep. So `overwritefiles` stays true only for the overwrite choice, keep-both goes into a separate `renamefiles` flag, and skip is both false. When applying, overwrite wins, then `KeepsBoth()`, otherwise skip. Checking that one button is enough because the group unchecks the others. The name field's text maps to `outputname`.

Beyond the dialog, the output page needs the new buttons and field, skip checked by default and a default template. All of these have to be locked during a run, anchored and given tooltips. Those pieces live alongside and get their own page-level test. My concern here is the round trip through the store.

The new test runs once per choice, and each pass starts from a cleared user store. It opens the dialog, switches the tab bar to the output page and clicks the button with the mouse. It then focuses the name field, selects everything and types "{date} {n}" with real key clicks, so the default text is replaced rather than appended to, and then closes the dialog. Next it reads the store read-only through a fresh `CStampSettings` backed by `CQtSettingsStore`. It checks that `overwritefiles` is true only for overwrite, `renamefiles` only for keep-both, and that `outputname` matches the typed text. Reading the store directly pins down the compatibility promise, not just what the dialog shows.

Finally the test reopens the dialog. It checks that exactly the chosen one of skip, overwrite and keep-both is checked, and that the field shows the name. Iterating over all three ids with the id in the failure message makes a wrong restore easy to spot. Skip is the case most likely to slip, since it has no flag of its own and relies on neither flag being set.